When a new print list is opened, text carries over from the previous list. A paragraph left open earlier continues into the new contents page instead of starting its own block, and a stored position can leak too. Each list should start fresh.

Open_Contents_Page opens the list file with Fopen_Base, writes an optional #NEWPAGE, then sets flags and layout. Nothing touches the OLI writer's state, though. If an earlier list ended with OLI_printf and no closing call, the writer probably still thinks a paragraph is open. The first text in the new list then gets appended to that paragraph, with no #SHOWPARA block of its own. Position indices stored for the earlier list would likewise survive into the next one.

I'll reset both right after the file opens successfully, by calling OLI_Reset_Writer and Oli_Reset_Position_Indices. That way a failed open changes nothing, and the reset happens before the first byte is written. I'm doing it here rather than asking callers to close paragraphs, because a list can be abandoned anywhere. The test should write unfinished text to another stream, then open a contents page and write to it. It should check that the output contains "#CONTENTS\n POS. 12: x\n\n#SHOWPARA\n".